Today a TextBox or TextField that a MIDlet creates gets no editor on the native form side. Creating either one yields no widget, and text operations coming from Java (replace, constraints, maximum size, caret position) are dropped. They are wanted as working editors. The starting state should come from the Java object: its maximum size, its constraints and its initial text, where a null text counts as empty. Positions and lengths should count Java characters, including across line breaks, and the committed text should reach Java with "\n" line breaks. The behaviour should be pinned down by a test.

Right now ItemManager::createTextBox and createTextField both return nullptr. FormWnd::OnTextOp takes any NativeItem and returns 1 without acting on the block. So kPeerTextBox records a null textBox_, a TextField gets no peer at all, and every kMsgTextFieldOp does nothing. I want real widgets. The TextBox fills the client area with kLayoutFill. The TextField is one line high across usableWidth_. Both start from the Java object. That needs four new field lookups in the peer field table (maxSize and constraints on both TextBox and TextField) plus accessors, resolved with the rest in fields().

For the text operations I dispatch on block[0] to a shared TextEditor, found through textEditorOf. Code 0 is replace with position, length and a String, where null means empty. Code 1 is constraints, 3 is max size, and 4 writes the caret back into block[1]. Code 2, the initial input mode, stays a no-op. The TextField path casts with itemAs<NativeTextField>, so a handle to a TextBox yields no editor and reports no caret. The TextBox getter should likewise refuse a TextField. I keep one startEditor helper for both kinds so that the size, constraints and initial text are applied in the same order. A null initial String maps to an empty text rather than being read. The TextField takes the focus only when nothing else has it. The TextBox takes the window focus, since it is the whole screen. The new jpl_nativeui_textField* entry points just forward to the nativeForm_ functions and return 1, except textFieldGetCaretPosition, which returns the caret position.

The subtle part is units. The native edit control probably stores line breaks differently from Java, so positions, lengths and the caret must be counted in Java characters. Commit must convert back to "\n". The editor class has to do that translation internally.

The test should create a TextField with a null initial text and replace at 0 with "ab\ncd". Inserting "X" at 4 must land after the 'c', leaving the caret at 5, and the commit event must carry "ab\ncXd". Next it switches to PASSWORD (0x10000) and deletes two characters with a null String, so the text still commits as "\ncXd" and a null replacement counts as empty. It checks that each kind's caret getter returns -1 for the other kind. Finally a shown TextBox replaced with the same text reports caret 5 and commits "ab\ncd" as event 8.